A simulated folder, used for previewing renames, does not behave like the real Windows file system. It accepts names that Windows refuses, such as reserved device names, forbidden characters, or a trailing dot or blank. It also treats names differing only in letter case as distinct. So a preview can promise renames that will fail. The simulation should refuse and match names the way the platform does.

The FileSystem interface today offers JoinPath and HoldsSeparator as its platform hooks. It has no way to ask whether names fold case or which names the platform forbids. SimulatedFolder passes RenameNoReplace straight to its in-memory store. ReadFolderNames builds FolderNames without any knowledge of case. On Windows, the real checks probably sit in CheckWindowsName and are reached from WindowsFileSystem. The simulation never consults them.

I am adding two virtuals with neutral defaults, NamesIgnoreCase returning false and CheckPlatformName returning Ok, so other platforms need no changes. WindowsFileSystem overrides them, and CheckPlatformName forwards to CheckWindowsName. I prefer this to copying the Windows rules into the simulation, because the two sets of rules would drift apart. SimulatedFolder runs the platform check before the in-memory rename, since the real platform refuses such names before it looks for a taken one. ReadFolderNames records case_insensitive, and the code that reads FolderNames still needs a look to make sure it actually folds case when matching names. Tests should cover three things: a rename to a reserved name is refused in the simulation before any collision check; a case-only clash counts as taken on Windows; and nothing changes on other platforms.